Parameterized test cases get their names in inconsistent ways. Several suites paste the same lambda that turns a case's title into an identifier, others use bare indices like "case_3" or "0", and some have no names at all. Failing cases should carry readable names derived the same way everywhere.

Today this suite's DataItemReferences instantiation builds each test name with an inline lambda. It copies reference_case::title and replaces every non-alphanumeric character with '_', which is the only reason the file includes <cctype>. The file already has a PrintTo for reference_case that writes the title. The same lambda appears almost word for word in the command, common-practice and configuration suites. Other suites name cases only by index or leave the default naming.

I plan to put one shared name generator in a small test-support header and pass it to each INSTANTIATE_TEST_SUITE_P. Because it is meant to work with cases like cut_case and the dump cases, it probably builds the name from the case's printed form, which PrintTo supplies here. That way I don't need a title member on every case type. Sanitising then happens in one place, and the <cctype> include here can go.

There are edge cases to handle. Printed forms can hold spaces, dots and parentheses. Two cases may sanitise to the same string, which gtest rejects, so the generator probably needs to make names unique, for example by appending the index. A printed form could also be empty or start with a digit.

A test should pin down that names are valid gtest identifiers and unique across a suite. It should also pin down that this suite's names still match the titles.